Every search today computes full double-precision distances against every stored vector, even for rows that clearly cannot make the result. We want a cheap first pass that works on small integer codes of the stored vectors and the query, in 8-bit form, and screens out rows that cannot pass before the exact distance is computed. The integer sums have to be exact whatever order the adds happen in, so results stay the same on every CPU. There should be a portable path, an AVX2 path, and a path for CPUs with VNNI, chosen the same way as today's distance kernels.

The header now holds one Kernels table per ISA: scalar, avx2 and avx512. Each table has double-precision block and row kernels for squared L2 and dot. Nothing in it works on integer codes, so a screened scan has nowhere to get integer products. I'm adding a second table, CodeKernels, with three entries. `blocks` handles interleaved blocks: for each row r, out[b * code_lanes + r] is the sum of that row's bytes times q over the 4 * groups elements. `rows` handles row-major codes addressed by index and stride. `screen` runs blocks for up to four blocks into raw and then returns a bitmask of the rows that may pass, using screen_rows from codes.h. Kernels gets a `codes` pointer, so the ISA that distance_kernels selects also brings its code kernels. I'm also declaring an avx512vnni_kernels table, since dpbusd is exactly an unsigned-byte times signed-byte dot product.

Sums are int32 products of stored bytes (0..255) and query codes (-127..127), so the order of the adds doesn't change them. That lets me give the SIMD kernels any layout without losing agreement with scalar. In AVX2 I widen to 16 bits and use vpmaddwd. A pair sum is at most 2 * 255 * 127, which can't saturate. I'm avoiding maddubs because it saturates at 16 bits. `rows` requires bytes to be a multiple of four, but the AVX2 loop still finishes leftover bytes with a scalar tail. Where `screen` has to see the rows' scales, rhos, extents and norms, it takes them as arrays.

The avx512vnni table and its source still need writing, and distance_kernels needs to dispatch to it. Tests should check every code table against plain sums across group counts and tails, including all-255 bytes against ±127 queries. They should also check that screening never drops a row the exact scan keeps.